Several operations that walk a project's coding files repeat the same sequence of work. They resolve the coding files once per data file, report progress with a percentage and the data file name, and then handle each file. This copy-paste makes the ordering and progress behaviour easy to get out of step between commands. The walk should live in one place, with identical behaviour everywhere.

In this file, rewriteAllCodingFiles calls project::codingFilesOnce on p.CodDir and the data file list, keeps its own counter k, and calls ui.progress(filePercent(++k, files.size()), f.dataFile) before handling each entry. Entries without a coding file are skipped. The same loop recurs in insertMultipleCodes, applyMetacode, restoreMetacodeSet and reconstructRegister. Each copy owns its counter and progress call, so a change to progress reporting or deduplication would have to be made in every copy.

I'll add a helper next to withCode and trimmedCode that takes the coding directory, the data files, the Interaction and a std::function visitor. It shows progress first, then visits. The header then needs <functional> and the data_file_list include for ProjectCodingFile. A visitor keeps each caller's captured state, such as the backup DirectoryIndex and the result. The cost is that every continue becomes a return inside the lambda. I need to check that no loop uses break, because a break cannot be expressed this way. A test should pin down three things: progress is still reported for files that are skipped, the order follows the list, and a coding file reached by two data files is visited once.